In the volume panes, the "Simple"/"Double" and "Cercle"/"Elipse" radio buttons behave as one four-way choice: checking one option of a pair clears the checked option of the other pair, so both settings cannot be set at once. Also, text typed into the saved-trace list adds a bogus entry that is not a saved trace. Each pair should be its own choice, and the list should hold only saved traces.

SetUpVolumePanes checks RadioButton200 and then sRadioButton8_Elipse. These four buttons sit in the same pane, and Qt's auto-exclusivity probably applies to all radio buttons under one parent. So checking Elipse likely unchecks "Double", and any later click in one pair clears the other pair. I want each pair to exclude only its partner. The simplest fix is to give each pair its own QButtonGroup, parented to sPanel83 so the pane owns it. Turning auto-exclusivity off and syncing the buttons by hand would need handlers for something Qt already does. I guard on the button's existing group(), so that if setup runs again or a pair is already grouped, I don't stack a second group on it. A test should check that both defaults stay checked after setup, and that clicking in one pair leaves the other alone.

ComboBox10 can be typed into (the tests reach its lineEdit). The default insert policy appends whatever is entered on Return, which puts an item in the list with no saved slot behind it. Setting QComboBox::NoInsert keeps the list editable but limited to the saved traces. A test should type text, press Return and expect the count to stay the same. The related picking behaviour in ComboBox10Change, and a helper that drives the drop-down like a user, are being handled alongside this.